Two problems with the SQLite-backed store. Conversions run slowly because the write-ahead log is folded back into the database far too often. Creating a database where one was deleted can silently pick up that old database's leftover journal files. Make conversions faster and make new databases start clean.

ApplyConnectionSettings currently turns on foreign keys and sets a busy timeout, but it leaves the WAL autocheckpoint at SQLite's default. A conversion commits a few times per item, so the log is folded back into the main file about every 4 MiB, and each checkpoint waits for the disk twice. Raising wal_autocheckpoint to 8192 pages makes the threshold roughly 32 MiB with the page size the comment assumes. That removes most of the waiting. It also keeps the setting per connection, next to the other pragmas, rather than scattering manual checkpoints through the conversion code. The cost is a larger -wal file between checkpoints, which seems acceptable.

CreateStore refuses a path where the file exists or a symlink sits, but it ignores -wal and -journal files left under that name. SQLite would replay those into the new database. Once the existence check has passed, I call RemoveWithJournals(path) before building in a temporary file beside the path. I should check that RemoveWithJournals copes with the main file being absent. A test should leave a stale journal at the target path, create the store, and confirm that the new database contains only the designed schema.